When DISPLAY names an X server that answers but has no such screen (for example ":N.5"), tapdesk and sidekey get past the start-up display check. Qt then aborts on its own. Both programs should instead print one line, "<program>: cannot open the display <name>: the X server has no such screen", and exit with status 1, as they already do for other unusable displays.

Today noDisplay() calls xcb_connect(nullptr, nullptr) and only looks at xcb_connection_has_error. xcb accepts any screen number in DISPLAY. If the server is reachable, the connection is healthy even when the screen index is past the server's roots, so noDisplay() returns empty. Qt then fails later and aborts noisily. I will pass a screen out-parameter to xcb_connect and, when there is no error, compare it against xcb_setup_roots_length of the setup. An out-of-range index becomes XCB_CONN_CLOSED_INVALID_SCREEN. That way it goes through the existing message path rather than a new branch. Whether that error code maps to the text "the X server has no such screen" still needs a check in the code that turns errors into text.

The test starts an Xvfb display and exports its authority file. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so the check runs at all, then points DISPLAY at screen 5. For both programs it pins down exit code 1 and the exact single-line stderr text.